The demo service's durability tests can only make the disk refuse every write at once. They cannot show what happens when the disk fails now and then, or when several clients change things at the same moment. The contract is simple. A change answered as made must be in memory and in the file. A change answered "服务暂时无法保存" must be in neither, with its money back where it was. A multi-part step must stand or fall as a whole. A request that changes nothing must not write the file at all. Tests should pin all of this down, because this is where lost or phantom withdrawals would hide.

Today `DemoDurable` builds the demo fixture from a bare state-file path. Its one way to hurt the disk is `breakDisk`: it renames the data folder away and puts a file in its place, so no temporary file can be made there. That works whoever runs the test, root included. But it is all or nothing. It cannot fail the third write and let the fourth through, and the interleavings I care about come from exactly that pattern. Without such a disk I cannot check that a failed write refuses only the changes it alone carried.

Tricks with file permissions would not help, since root ignores them. So I want the service to write through a function it is handed. I'll build it from `DemoService::Settings`, a state file plus a `writeFile` callable. The fixture gets a constructor taking those settings and a `makeWith`, and `make(path)` becomes shorthand for settings holding only the path. In this test file a `Disk` struct counts writes atomically and passes them on to `standin::writeStateFile`. `make` sets a failure mode and takes the current count as its baseline, so "every third" and "after the next" are counted from that moment, not from start-up. With `EveryThird`, the write whose count since the baseline divides by three fails. With `AfterTheNext`, the first write succeeds and every later one fails.

`path()` and a `settings()` helper move into `DataFolder`, so that `restart` can pass the same hook again and the failing disk survives a restart. The lambda captures `this` and reaches `disk`. That is fine only because `DataFolder` is the first base: it is built before the fixture and destroyed after it, and the destructor also resets `demo` explicitly. `breakDisk` stays as it is for the all-refusing case.

The first new test checks that a step is answered by the write that holds it. Under `stateLock`, a cash change wakes the writer. The test waits until `StateWriter::writesUnderWay()` is nonzero and then adds the withdrawal record, so one snapshot holds both. The next write, a nickname change, must be refused with `kCannotSave`. `awaitWritten` on the earlier step must still report success, and after shutdown the file must hold the frozen 100.00, one withdrawal, and the old nick "阿强". That test relies on `Unwritten`, `awaitWritten`, `stateLock` and `writesUnderWay` existing as I expect, which still needs a look on the service side.

The second test runs four HTTP clients for eight rounds each, while every third write fails. Each client withdraws a distinct sum, computed as 100 plus round times four plus client, and does a read and a nickname change in between. Every reply must be either "提现申请已提交" or the cannot-save message. Anything else goes into the `wrong` list, and that list must stay empty. I then compare memory and file. For each account, its available and frozen money plus the fees of the withdrawals it kept must come to 1000000.00. Each sum answered as made must appear exactly once in both memory and file, each refused sum must appear in neither, and the two views must agree. At least one withdrawal must be made and at least one refused, or the run proves nothing. Stderr must mention "cannot write".

The last test covers requests that change nothing: reads, a known user's sign-in verification, setting the nick it already has, and querying a settled recharge again. After each one a flush must leave the write count unchanged. I include that case because a snapshot taken needlessly is one more write that could fail and cost an unrelated change its answer.